When an output file hits the process's file-size limit, converting VCF to VCF or BCF fails with only htslib's vague "could not write the record" or "could not finish the file". The error should say that the file-size limit stopped the write and name the output, so users know what to fix.

In vcf_to_vcf, a failed bcf_write returns a bare Report("htslib could not write the record") with the context "Failed to write record to output file". A failed hts_close returns "htslib could not finish the file". htslib hides why the write failed, so running into the file-size limit looks like any other I/O failure. Other writers (the call writer, the BED and VCF writers, report files, the byte copier, the MessagePack converter) pass their write and close statuses through report_size_limit with their StagedOutput. Here I do the same: I wrap both Reports in report_size_limit(*staged, …) and keep the existing context on top. The staged output knows the temporary file, so the helper can probably check that file against the limit and swap in the limit error naming the output.

Both the per-record write and the close need the wrap, because htslib buffers and the limit can first show up at close. A test should run under a low file-size limit and check that the error names the limit and the output. It should also check that ordinary htslib failures still give the same messages as now.